When a run stops or crashes and a later run takes up the same page, saving that page again can stop to ask whether to replace a file that is only this page saved earlier. Today that works only for a partial file recorded at a clean stop. A page written in full just before a crash, or a kept state from before, still triggers the question. Any file of the taken-up page's name should be replaced without asking, until the page is turned.

At present PageFiles stores an exact path, ownPartialFile_. saveOnce skips the replace question only when the target path equals that path. The path reaches it from PageState::partialFile, which savePartialPage fills in through its written out-parameter. So the exemption covers only the one file recorded at a partial save. A full page saved just before a crash is never recorded. The question would also come back if the extension or format differed from what was kept.

I will keep the page number instead, as an optional int16 in PageFiles. saveOnce then treats any path that starts with naming_.pageName(page) followed by a dot as the page's own file. A file of that name can only be this page as the earlier run saved it.

resume sets the page from state.page, and turnPage clears it with nullopt. The written out-parameter and PageState::partialFile then have no use. I drop them and let the state reader accept lastFile in place of partialFile. keepPage loses its argument.

Tests should cover three cases. First, a resumed page whose file already exists under a different extension is overwritten without asking. Second, after a turn the next page's existing file still triggers the question. Third, a file whose name only starts with the page name, with no dot right after it, is not exempted.